Short values in the position cells, such as "tavrilo_architect" or "tavrilo_reviewer, schema/settings.toml", wrap at whatever letter the cell width reaches. That splits identifiers mid-word and makes them hard to read. These values should wrap only after a space or after a separator used in names, paths and lists. A word that is still wider than the cell should take a line of its own and be shortened there, not broken.

The header offers two cuts today. cut does middle elision over several lines, and endCut gives whole lines with an ellipsis at the end. Both leave the line breaking itself to Qt's wrapping, which breaks at any letter once a word is too long for the cell. For names and identifiers that is the wrong place. I want break points only after a run of spaces, or after one of _ - / . : , ; @ | \ together with the spaces that follow it. A newline always ends a line. Lines are packed greedily, piece by piece, and a piece wider than the width gets a line to itself. The QML side then renders one Text per line and lets each line elide on its own.

Width must be measured the way a QML Text lays out, with design metrics and trailing spaces ignored, or the lines won't match what the view shows. I also need fitsAtSeparators so the view can tell whether any line will need shortening. For a zero or non-finite width, meaning no layout yet, I return the text whole and report that it fits. Empty text gives one empty line. Both functions go on TextCut as Q_INVOKABLE, and the header needs QStringList. The test should cover these cases: a break after an underscore, after a list's comma, after a slash and after a dot; several pieces on one line; an over-wide word; a newline; no width; and empty text.